The window classes carry names that say nothing about what the windows do. The coordinate-conversion window is called `MenuFrm`, and its header and form are `menufrm`. The start-up menu is called `MainMenufrm`. So anyone reading the shell or the tests is misled into thinking "MenuFrm" is the menu, while the real menu has a near-identical name. I want the conversion window and the main menu named for what they are, in their classes, headers and UI forms, everywhere they are used, including the tests. Behaviour must not change at all.

Today the shell defines `MainMenufrm`, a QWidget built from `Ui::MainMenufrm`, whose four buttons call `Shell::openTriangular`, `openTrilateration`, `openConversion` and the menu's own `close`. Closing it always accepts the event and calls `shell_.shutDown()`. The conversion window is a separate class, `MenuFrm`, declared in "menufrm.h" and built from `Ui::MenuFrm`. The shell keeps it in a `QPointer<MenuFrm> menuFrm_` and exposes it through an accessor already called `conversionWindow()`. That accessor is the clearest sign of the problem: even the shell's own API calls the thing a conversion window, but the type and member say "menu form".

The cause is naming, not logic. With "MenuFrm" next to "MainMenufrm", it is easy to mistake which is the menu. I will rename `MenuFrm` to `ConversionWindow` and `MainMenufrm` to `MainMenu`. `ConversionWindow` sits well beside the existing `TriangleWindow`, and `MainMenu` drops the meaningless "frm" suffix. One alternative is to keep the class names and only add comments, but that leaves every use site confusing. Another is to rename only one of the two, but the pair is confusing because of how they look together, so both go.

The conversion window's files move from menufrm.* to conversionwindow.*, and its form becomes a ui_conversionwindow.h. The menu's form becomes ui_mainmenu.h. The Qt `Ui::` class name comes from the form's top-level object name, so each .ui file has to carry the new name. The build file also has to list the renamed sources and forms. I still need to check those in the project files, since the generated headers will not appear otherwise.

In the shell, the member `menuFrm_` becomes `conversionWindow_` to match its accessor. `openConversion` keeps its logic. It hides the menu and creates the window on first use, then connects `closed` to `showMenu`. If `Load()` fails and the run isn't terminated, it clears the pointer, schedules the window for deletion, and shows the menu again so the next opening retries the catalogue. It then shows the window. Only the names in it change. The lazy-creation check and the null reset on failure must both use the new member, or a failed load would leave a dangling QPointer check against the wrong field. The `connect` calls using member-function pointers must name the new classes as well. The conversion window's own connects, such as `SpheroidTab::closeRequested` to close and `SSTab1` changes, get the same treatment. Its `closeEvent` and session-saving handling stay as they are.

The other places to change are the tests that construct the window directly. The report test, the focus test and the tab-window helper each hold a `std::unique_ptr<MenuFrm>` and include "menufrm.h". I should also grep for any remaining "MenuFrm", "MainMenufrm" and "menufrm" strings. That covers object names used in `findChild` lookups, stylesheets, or documentation, any of which would fail silently rather than at compile time.

For verification, a rename is pinned down mostly by the compiler and the existing suite. The focus test, which walks both the shell and a standalone conversion window, and the report test, which loads the window and prints, should pass unchanged. The one thing worth watching for is that the generated Ui classes really do carry the new names. If a .ui object name were left behind, the build would break rather than the tests, which is the outcome I want.